There's no way to render a timestamp as an RFC 1123 date, the kind used in HTTP headers and mail, such as "Mon, 14 Dec 2026 20:05:09 GMT". Callers need the time in the process's local zone. The zone should print as "GMT" when the local zone is UTC and as a signed hours-and-minutes offset such as "+0100" or "-0330" otherwise. The function should be called FormatRFC1123Time and sit next to FormatLogTime and FormatSyslogTime. Like those, it should truncate to whole seconds.

The file already has a Broken helper that turns a time_point into a std::tm, with a flag for UTC versus local. FormatSyslogTime floors to seconds, asks for the UTC breakdown, and indexes a month-name table it keeps as a function-local static. The new formatter needs the same month names. I'm moving that table into the anonymous namespace so both functions share it rather than keeping two copies. I'll add a day-name table local to the new function and index it with tm_wday modulo 7, the same guard the month lookup uses with modulo 12.

For the zone suffix I'll use tm_gmtoff from the local breakdown instead of calling strftime with %z. The test expects exactly "GMT" for a zero offset, and building the string by hand gives me full control of the output. I convert the offset to minutes, take the sign, make the value non-negative, and print hours and minutes as two digits each. Taking the hours modulo 100 keeps the field within the small zone buffer. Any zero offset prints as GMT, not just a zone named UTC, so I should treat that as a deliberate choice.

The test should switch TZ and call tzset around each case, then restore the previous value, because the function depends on process state. It should cover three zones: UTC0 for the GMT spelling, CET-1 for a positive whole-hour offset, and NST+3:30 for a negative half-hour offset that crosses back into 29 February 2024. The last case checks the day-of-week, the leap-day date and the minute digits. Milliseconds should be dropped, not rounded.